Reading quotes whose DT item is put together from three two-digit groups and two separators (HH:mm:ss) takes an unnecessary detour on every line. The item reader assembles the eight bytes and writes them to a buffer. The date reader then loads the same bytes back into a word and checks them as a clock time. On large files this round trip costs time on the hottest path. The time of day should come straight from the pieces the reader already has. The results must stay exactly the same, including the fallback to the full date reader, on both little- and big-endian machines.

Today, when the DT item's value has the clock shape, `ValueOf` calls `JoinClock`. It copies each two-character group and each one-character separator literal into a local `char clock[8]`, `memcpy`s that into `dateTimeBuffer_`, and returns a view of it. Later, `TQuoteSource::TimeOfDayOf` hands that text to `TryCommonTimeOfDayMs`. That goes through `ReadClockByPosition`, which checks the size is 8, `memcpy`s the bytes into a `uint64_t` on little-endian machines, and runs the SWAR digit check. So the bytes pass from registers to a stack array, then to the buffer, then back to a register. I want `JoinClock` to build that word directly and keep it, so the quote source can parse it without reloading anything.

`JoinClock` gets an output `uint64_t`. I place byte k at bits 8k: the separators at shifts 16 and 40, the groups at 0, 24 and 48. That order matches what `ReadClockByPosition` gets from `memcpy` on little-endian. The text view still has to be valid, because callers and the fallback use it. So I still store the eight bytes into the buffer: with one `memcpy` on little-endian, and byte by byte from the low end otherwise. On the date side I split `ReadClockByPosition` in two. `ReadClockWord` takes the word and does the separator, digit and range checks. The text version builds the word and calls it. Its big-endian loop goes from byte 7 down, so both paths give the same word. I considered passing the text and a pointer to the word together through `ValueOf`. I prefer keeping the clock path out of `ValueOf` and handling it in `ReadDirectly`, because the word is only wanted for the DT item. `ValueOf` then just does the single-piece and joined-pieces cases.

The reader records whether the current DT text came from the clock path in `dateTimeIsClock_`, and the word in `dateTimeClock_`. `DateTimeClock` exposes both. A flag left over from an earlier line must never be used. `Read` therefore clears the flag before anything else, so the non-direct path and an early `false` from `ReadDirectly` cannot leave a stale word. If `JoinClock` fails because a group is not two characters long, the flag stays false, and `ValueOf` fills in the DT through `JoinPieces` as before. The word is written only on success.

`TDateTextReader` gets `TryClockWordMs`. It returns false when `clockByPosition_` is off, so it declines exactly where the text shortcut would, and `TimeOfDayOf` falls back to `TryCommonTimeOfDayMs` and then `StrToDateTime`. Invalid times such as an hour out of range fail `IsClockTime` the same way on both paths and fall through to the general reader, which gives the same error as before.

While here, I look at `TMatchOffsets::Group`. It uses `substr`, which re-checks `start` against the line and can throw. A group always starts within its line, so I build the `string_view` from the data pointer and keep the clamp for the `\K` case. This removes a check from every group read in `JoinClock`.

The date-text test should feed every eight-byte sample into `TryClockWordMs` as a little-order word. It should assert that a successful read gives the same milliseconds as the shortcut. It should also assert that the word read succeeds exactly when the shortcut was taken and the first separator is at position 2. That pins the equivalence of the word path with the text path. I should probably also check that the quote-source tests still cover a DT built from three groups, and one whose group has the wrong length.